A parsed server record can't be connected through the connection pool yet. The pool turns "host:port" text into a record with no socket, but nothing connects that record to the server or closes it again. The new server-config helpers that walk a server's addresses need exactly that. I want `conn_pool_connect_server_ex` and `conn_pool_disconnect_server` to work. Connecting should honour a timeout in seconds and an optional local bind address, log failures only when asked, and return an errno. A failed attempt must never leave a half-open descriptor behind. The returned socket should be in blocking mode and should not leak into exec'd children.

Today the file only parses. `conn_pool_parse_server_info` fills the ip text and a default port and sets `sock` to -1. That is where the record's life in this file ends. The helper code on the server-config side, `kt_server_check_connect_ex` and `kt_server_make_connection_ex`, calls `conn_pool_connect_server_ex` with a timeout, a bind address and a logging flag. It expects a zero result to mean `conn->sock` is usable and a non-zero result to be an errno. It also calls `conn_pool_disconnect_server` to drop a record's socket. So I need both functions here, with that contract exactly.

For the timeout I'll create the socket non-blocking, connect, and then poll for writability. The code around this offers two other routes. One is a plain blocking connect with a send timeout. The other is leaving the socket blocking and hoping the kernel's own connect timeout is short enough. Neither gives a bound I can state in seconds portably, and neither handles signals cleanly.

I'll ask for `SOCK_NONBLOCK | SOCK_CLOEXEC` in the `socket` call itself. That way no exec in another thread can inherit the descriptor between creating it and setting flags. Once the connect completes I read `SO_ERROR` to get its real result, then clear `O_NONBLOCK` so callers get a blocking socket. Callers who want non-blocking I/O can use the new `kt_set_nonblock` in the sockopt code, which keeps the other status flags.

The deadline lives on the monotonic clock so wall-clock jumps don't stretch or cut it. If a signal interrupts `poll`, I recompute the remaining milliseconds and loop. The remaining time is clamped to `[0, INT_MAX]` so a long timeout can't overflow the int argument. A timeout of zero or less means poll waits with -1, i.e. no limit. A connect that returns `EINTR` is still in progress, so I treat it like `EINPROGRESS` and wait. When poll wakes on `POLLERR` or `POLLHUP`, it still counts as ready, and `SO_ERROR` reports the failure.

Addresses are numeric text, so I can use `inet_pton` rather than a resolver. I try IPv4 first and then IPv6 for the peer. The bind address must parse in the peer's family, with port 0. A mismatched or unparsable address gives `EINVAL` before any socket exists, as does a port of 0.

Every failure path after `socket` closes the descriptor before returning. That covers a failed bind, a refused or timed-out connect, and a failed `fcntl`. Because `conn_pool_connect_server_ex` disconnects first, `conn->sock` is either a connected socket or -1, never a stale value. On success I also record `socket_domain`, which the other side copies between records. Logging goes through `logError` with `KT_STRERROR`, naming the failing step. It happens only when `log_connect_error` is set, since the helpers promise not to log themselves. `conn_pool_disconnect_server` closes only a non-negative sock and resets it, so calling it twice is harmless. This needs `logger.h` and the fcntl, poll, unistd, ctime, climits and algorithm headers. I'll probably want to check that the build's C++ standard has `std::clamp`.

Tests should pin down the following:
- A connect to a local listener succeeds, and the returned socket is blocking with close-on-exec set.
- A closed local port yields `ECONNREFUSED` with `sock` at -1 and no descriptor leaked.
- An invalid ip, port 0 or a wrong-family bind address yields `EINVAL`.
- Binding to the loopback address works.
- A connect that cannot complete before the timeout yields `ETIMEDOUT` within roughly that time. This should be set up carefully, since an unreachable target depends on the environment.
- Reconnecting a record closes its previous socket.
- Disconnect is idempotent.